The host GUI classes name their private members in trailing-underscore style (changes_, source_, filter_, model_, core_ and so on). The rest of the code base uses F-prefixed fields. These classes should follow that convention so the code reads the same throughout, with behaviour left unchanged.

The changes model keeps its rows in changes_, and the proxy keeps source_ and filter_. The preview widget holds model_, proxy_, table_, filter_, counts_, shown_ and typing_. The window holds core_, and the TOnExit helper holds f_. All of these are trailing-underscore names, while the rest of the project probably uses Delphi-style FName fields on T-prefixed types. I want one convention everywhere, so I rename to FChanges, FSource, FFilter, FModel, FProxy, FTable, FCounts, FShown, FTyping, FCore and FFunc. The public accessors such as Changes(), Model(), Filter() and Counts() keep their names, so callers and tests stay as they are.

This is purely mechanical. Each header rename needs the matching constructor initializers and method bodies updated in its source file. Where local variables or parameters share a name, such as the `changes` argument next to FChanges, I need to be careful not to rename the wrong one. The proof is that the project compiles, and that the existing tests of sorting, filtering and counts still pass without edits.